The counter charts on the server status form space their samples evenly across the width, whatever the time between them. After a pause in refreshing, a long gap looks like an ordinary step, and the line misrepresents how the counters moved over time. Samples should stand across the chart according to when they were taken.

Today TCounterChart places point i at plot.left() plus width times i over count minus one. It centres a single point. PointNear inverts the same formula with lround and a clamp. A chart point carries only a QDateTime for the hover text and an optional value, and the chart places the samples by their index alone. The status form can probably supply its own elapsed milliseconds per sample, s.Elapsed. So I give TChartPoint an integer At, in ascending milliseconds, rather than doing date arithmetic on QDateTime. I also add XOf(i) to map At linearly between the first and last point. When the span is zero or less, every point sits at the centre, which covers the one-point case.

Painting then uses XOf. PointNear can no longer be inverted arithmetically. I scan for the first point at or after x and pick whichever of it or its predecessor is closer, falling back to the last point past the end. UpdateCharts has to fill At. The test should use uneven times and check that the nearest index only rises left to right, that the middle point owns some pixels, and that the last one owns clearly more than an even share.